ESC/P files made for 9-pin printers come out with the wrong spacing. Today the reader assumes 24-pin units everywhere. On a 9-pin printer, though, ESC 3 and ESC J count in 1/216 inch, ESC A counts in 1/72 inch, and 8-dot graphics rows lie 1/72 inch apart. So lines and images from those files drift or stretch.

I want the reader to use 9-pin or 24-pin units. A setting should let the user pick one, or let each file decide automatically from its first bytes. The positions must stay exact, with no rounding error building up down the page.

Right now ModeOf takes only a mode number and hands back steps in 1/720 inch: 12, 6 or 3 per column, and 8-dot rows 12 units apart, which is 1/60 inch. That layout fits only a 24-pin printer. A 1/216 inch move has no whole-number value in 1/720, so even once the reader knows a file is for 9 pins, every move it makes would round. The position unit itself has to change to a count that 216, 72, 180, 360 and 720 each divide evenly. ModeOf then needs a pins argument so it can switch the row step and accept modes 5 and 7 only for 9 pins. Every caller has to pass pins. The reader uses its chosen pins_. CommandLength, in this file, only measures how many bytes a bit-image command takes, so it can ask with kTwentyFourPins.

For the automatic choice I need the start of the file without moving the read position. ReadsAsEscp already has a loop that does this, so I'll pull it out as EscpFileHead(doc, size). Detection and the pin choice can then share it, each with its own byte count. EscpPinsOf then scans that head. ESC +, ESC ( and ESC . exist only on 24-pin printers, so any of them settles the answer as 24. ESC A and ESC ^ point to 9 pins. ESC 3 is the tricky one. I only count its value when it is a round spacing in one unit and an odd spacing in the other: 20, 30, 45 or 60 mean 24 pins, and 18, 27, 36 or 72 hint at 9. Bit images settle it by their row count, where more than 8 rows means 24 pins and exactly 8 hints at 9.

For K, L, Y and Z I have to follow ESC ? redirection. So I keep a modes array and let CommandLength update it while it also steps over the parameters. Any 24-pin sign returns at once. Nine-pin hints only collect into a flag, and without any hint the answer falls back to 24 pins, which is how the reader behaves today. A head cut short inside a command has to be read with bounds checks, which is why the byte after the command is taken as -1 when it is missing.

The reader constructors should call the choice before Reset. A pin count fixed in the settings skips the scan. Tests should pin down ESC 3, ESC J and ESC A distances and 8-dot row spacing under each pin count, and show that automatic mode reaches the right answer from telling commands.